In the scene table for the rendering comparison tests, the four blend-mode scenes (AlphaBlend, AddBlend, SubtractBlend, MultiplyBlendOpaque) each spell out the same steps by hand. Each sets a blend mode, draws the graph at (10, 12), then resets the mode to 0. Only the mode, the parameter and the transparency flag differ, and the repetition hides that. It also makes it easy to forget the reset when a new blend scene is added. I want these scenes written compactly so the varying values stand out, with the same draws and tolerances as today.

Right now each blend scene is a lambda of three calls. It calls SetBlendMode(mode, param), then PutGraphImpl(10, 12, g, trans), then SetBlendMode(0, 0). AlphaBlend uses 1/128 and AddBlend 2/200, both transparent. SubtractBlend uses 3/255, transparent. MultiplyBlendOpaque uses 4/255 with trans 0. The position and the reset are identical in all four. What matters, and what reviewers need to see, is the triple of mode, param and trans, plus the per-scene tolerance that sits in the second field.

I'll add a small free helper, PutBlended(g, mode, param, trans), next to White() above kScenes. It does the set, the draw at (10, 12) and the reset back to (0, 0). Each scene then becomes a one-line lambda. A capturing generalization or extra fields in Scene are alternatives, but Scene entries are plain lambdas taking (HandleValue, bool), and changing the struct would ripple out to the runner for no gain. A helper function keeps the table shape intact. I'm keeping trans as a parameter rather than assuming 1, because the multiply scene draws opaque and must keep doing so. The reset has to stay inside the helper. Scenes probably run in sequence, and a leaked blend mode would contaminate whatever comes after. The Direct3D subtraction comment stays above SubtractBlend, since it explains that scene's tolerance of 2.

This is a pure refactor, so no new test is needed. The existing scene comparisons should produce the same output. The things to verify are that each scene still passes the same arguments: mode 1/128/1, 2/200/1, 3/255/1 and 4/255/0. The tolerances must also stay 1, 1, 2 and 1. Other blend-like scenes such as Brightness use different setters and stay as they are.